When a signing certificate's issuer has non-ASCII letters in its name, such as a Polish intermediate CA, the XAdES signature writes the issuer as escaped bytes ("Wytw\C3\B3rnia") rather than the actual letters. The issuer name should carry its own characters in UTF-8 so it matches what XML-DSig expects.

In `describe`, the issuer is printed into a memory BIO with `X509_NAME_print_ex` using `XN_FLAG_RFC2253`, and those bytes become `out->issuer`. That flag set includes `ASN1_STRFLGS_ESC_MSB`, which escapes every byte with the high bit set as a backslash-hex pair. So a UTF-8 "ó" comes out as "\C3\B3" in X509IssuerName, which is not the name in its own letters. The fix is to keep the RFC 2253 flags and mask off `ESC_MSB` only. That keeps the RFC 2253 ordering (CN first) and the escaping of special characters, and the high bytes pass through as UTF-8. I don't need a hand-written name formatter or an extra decoding step after printing.

A test should build a root, an intermediate whose name has Polish letters (created with `-utf8`), and a leaf the intermediate issued. It should sign with the leaf and expect the exact issuer string "CN=Pośrednie CA,O=Wytwórnia Podpisów,C=PL". While I'm at it, the test can also check that both certificates land in KeyInfo and that verification succeeds with only the root trusted.